When the player shows an error box or question before its own window exists, such as the second-instance question, SIGTERM or SIGINT does not end it. The signal is taken as the answer No instead. The player should end by that signal, as it does when no box is shown.

The constructor of cVideoForABox starts the video system itself through StartVideo when the program's own is not up and a display is present. SDL, started that way, probably installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Only the box's loop sees those events, and it treats them as a dismissal, so a SIGTERM sent to the player becomes an answer rather than a termination. I want SDL to leave the signals alone for this start only. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" around the StartVideo call does that. I keep the hint's earlier value in a std::string, because the pointer SDL_GetHint returns may not outlive the SDL_SetHint call. Afterwards I restore that value, or pass nullptr if there was none.

Restoring matters. If the program's own video system is started later, it must keep whatever behaviour it had before. I note the header comment so the class states it leaves the signals as they were. An Xvfb test should hold the instance lock, spawn the player, wait for the question box, send SIGTERM, and expect the exit status to be 128 + SIGTERM.